The fuzzer's argument decoder only produces numbers, text, containers, empties and huge char arrays. It never produces function handles or objects, so commands are never exercised with argument classes they cannot read. Inputs of both kinds should be generated so those code paths get fuzzed.

At present decode_array takes a byte modulo 10. Cases 0 through 8 give scalars, text, containers and the empty array, and everything else falls through to decode_huge_char. Nothing it returns carries a function or object class, which is where commands most likely reject or mishandle an argument. I am widening the switch to modulo 12 and returning mexhost::unbacked arrays of FUNCTION_CLASS and OBJECT_CLASS, each 1 by 1. Unbacked is the natural choice because the host cannot build real handles or objects, and only the class tag matters here. The default branch still catches 11, so huge char arrays keep appearing, just at a different share of the byte range. Existing corpus inputs will probably decode differently now.

With more inputs a command cannot use, more calls will end early. A case like x = HaltBoard runs to the end and then has the host report that an output was never assigned. That is not a contract violation, so contract_violation now treats an error starting with "One or more output arguments not assigned" as benign and no longer flags it after driver calls. A test should confirm that each new class decodes and that this message is not reported as a violation.